Several of the sample play tests each define their own private copy of the same helper, one that measures the distance between two points on the ground and ignores height. These copies are byte-for-byte identical. I want one shared definition that all the sample tests use. That way a fix or a change in how ground distance is measured happens in one place, and the copies can't drift apart.

Today this test file has its own file-local Flat, which is std::hypot of the x and z differences. It uses it to decide when the guard has reached the ordered point (under 16 units) and to check that the point lies more than 30 units from his post. At least four other sample tests carry the same function word for word: the squad lead, the footsteps run, the jeep drive and the mate orders. Every one of them already calls helpers from the shared sample_walk namespace, such as TypeQuitOnce, TapKeyAt, Towards and LookTowards. So the natural home for this helper is next to LookTowards in that shared code. A new header or a test-local utility would be more work for no gain.

I'll put a single Flat in sample_walk and delete every local copy. Every call site then names sample_walk::Flat explicitly, so nothing stays ambiguous. The body stays the same, so thresholds like the 16-unit arrival, the 30-unit distance check and the jeep and squad limits behave as before. The shared header probably needs a declaration of Flat, which I still need to confirm. The existing scenario tests are the check here: they should pass unchanged, with the same arrival frames and distances.